If the main window is closed while the game is waiting, for example during a computer player's pass voice, the "終了？" question still appears. The player cannot answer it, though, because every click and key press is thrown away for the length of the wait. The question should take the player's input like any other dialog, so that it can be confirmed or cancelled and the game can go on after a cancel.

Today the InputFilter drops every input event whenever `discarding` is above zero. That covers shortcuts and shortcut overrides as well as widget events, and the only other reasons it drops an event are that the target widget is marked or that the shortcut is blocked. The drop does not care where the event is going. When the main window is closed during a wait, the close question opens as a modal dialog, and the filter throws away clicks on its buttons exactly as it throws away late clicks on the table. Nothing else can answer a modal dialog, so the dialog has to be the exception. I will treat an event as discarded only when it does not go to the active modal widget. That means the modal widget itself or anything it is an ancestor of. A QShortcut is judged by its parent widget. The check looks only at `QApplication::activeModalWidget()`, so when no modal dialog is open, behaviour during waits stays exactly as it is now. The marked-widget and `shortcutBlocked` paths stay as they are. For events outside the dialog, the check only takes the place of `discarding == 0`.

The test should close the main window from inside a wait, during a pass voice. It then clicks "キャンセル" in the question with a real click through the filter, and checks that the click arrives. After that it confirms the window is still open, the session is not closing, and play continues with the human to move.